The root check misjudges some complex solutions. It reads a root through the engine's own rewrite of it, and that rewrite can fall on another branch. An imaginary root that is squared also comes out not quite real. Then a real odd root of it is wrong. Valid roots get rejected, and invalid ones report the wrong value. The check should judge each root by its principal value as written and shown.

Today power_value falls through to std::pow for any non-real case, including whole exponents of complex bases. So squaring an imaginary root leaves a tiny imaginary rounding error. That breaks real_odd_root's real branch, and with it the branch cut along the negative axis. Also, the solution is evaluated through the engine's form of it. For (-1*i#)^0.5 that form is i#^1.5, which is the negative of the principal value. So x^2 = -i# can fail, and x = i#^1.5 would report the wrong number.

I'll take whole exponents of complex bases by repeated squaring up to a size bound, so that products stay exact. I'll also treat an imaginary part below epsilon against the real part as zero, as folding would. The solution's value should be the written principal one when it differs from the engine's form, and I'll build it back into work_b as a number. The tests pin (-1*i#)^0.5 satisfying x^2 = -1*i#, failing x = i#^1.5 with 0.70710678118655-(0.70710678118655*i#) in the message, and imaginary roots passing through cube roots of x^2 and x^2+1.